The Attack14 test for the late releases, the drift and the cycle restart holds its own long per-difficulty loop. That loop nearly duplicates the cycle checks in Attack12's signal test and in other ring-attack tests: same stepping, same sound and pose checks at frames 160 and 180, same 311-frame cycle length, same fresh base angle and cleared work slots. The test should state only what differs for this attack: its sound, which work slot holds the angle, and the two-stage signal with a single coast from frame 240. The shared cycle checks should live once in the ring-attack fixture.

Right now the Attack14 test loops over difficulties 1 to 4. For each one it positions the boss at 224,136 and steps until the frame wraps to 0. Along the way it checks several things. At frames 160 and 180 it expects the se_syan sound, and pose 0 at frame 180. The bullet_signal must be 1 from 160, 2 from 180 and 0 from 310. Move_state must not change before frame 240, and exactly one 0→1 coast must happen. After the wrap it checks 311 steps, work[0] against sys_rand(360) after reseeding with 9, cleared work[1] and work[2], and move_state 0. Attack12 repeats most of this, so I'm moving the common loop into the RingAttackTest fixture as expect_late_signal_cycle. It takes the sound, the angle slot and a per-frame callback that gets the starting frame and move_state. On top of it sits expect_two_signals_drift_and_cycle for the signal-and-drift patterns. Attack14 then becomes one call with se_syan and slot 0.

A callback is better than a bigger parameter list. Attack12 checks that the signal is up only from 160 to 179, while Attack14 checks a two-stage signal plus drift. Both fit as lambdas, while flags would get awkward. One edge case matters. The drifted_early flag and the coast counter now live outside the difficulty loop, so they must be checked and reset inside the callback at frame 310, the last step of each cycle. Otherwise counts from one difficulty would leak into the next. The same applies to Attack12's signal_up vector. The frame-310 check also relies on the cycle really ending there, which the shared n == 311 assertion confirms.

The fixture file needs <functional> and the headless and platform headers for clear_sound_events and sys_srand. The tests should keep pinning the same behaviour as before on all four difficulties.